The device emulator wipes all stored logo lines to black when it receives "LRST", but the real device only opens an upload and keeps its lines until each one is rewritten. The emulator should behave like the device. Tests and benchmarks that lean on the wipe also need to stop doing so, so they reflect how the hardware actually behaves.

Today Device::answerCommand handles "LRST" by assigning LogoLines black lines to m_logos. Other code relies on that. The unchangedLogosCostReadsOnly test sets LSCR directly and expects no writes because it assumes the device's lines are black after LRST. The benchmark comment says the same. Once LRST stops touching m_logos, that assumption fails: stored lines survive an upload, so the test can no longer set up "unchanged" state that way. In TestEmuProtocol::logoLines, LOGO[0] after LRST must now still read back the white line written earlier.

I'll rework the test to build real state. It selects model 3, fills slots 0 and 7 with random logos, sets logoScreen, and runs WriteLogos once, expecting some writes. It then clears the trace and runs WriteLogos again, expecting no writes, 32 LOGO[ reads and one more read. This pins down that a second write of identical content is read-only. It does not depend on a wipe. I'll also change the benchmark comment so it describes the fresh device's black logos.